The test sources don't follow one layout. Namespace and class braces sit on their own lines, short accessors span several lines, and continuation wrapping happens at a narrower width than the rest of the project uses. The tests should be reformatted to the project's current style so that later diffs show only real changes.

In this journal page test, `namespace ordan` and the anonymous namespace each open on their own line. The `JournalPageTest` class puts its opening brace on a separate line. The `find` template helper spreads a one-statement body over four lines. The other test files have the same pattern: free functions with one statement, class braces, and wrapped expressions that break well before the width the project now seems to allow. The behaviour is fine. The problem is purely that the layout is inconsistent with the rest of the project.

I'm keeping this purely mechanical. Namespace and class braces go on the opening line. Single-statement bodies like `find` collapse onto one line. Continuation lines rewrap to the wider limit. Constructors with several statements, such as the one that calls `resize` and `show` on `page`, stay in block form. No identifiers, logic or string literals change, so nothing new needs a test. The existing suites should build and pass exactly as before, and that is the check that the reformat changed nothing semantically.